When the program is told to write its output to a FIFO that nobody is reading yet, it hangs in the open and ignores Ctrl-C until a reader shows up. Interrupting it should work at once, end the program by SIGINT, and leave the FIFO in place.

Today the Unix create_file takes an InterruptsHeld guard for the whole ::open with O_CREAT|O_TRUNC. On a FIFO with no reader that open blocks, so SIGINT stays held for as long as no one reads. The guard exists so that removal_path is armed only for a regular file we just created, and the open plus arming cannot be split by an interrupt. My plan is to keep the guard but open with O_NONBLOCK inside it, then clear O_NONBLOCK with fcntl and arm removal as before. For a FIFO with no reader that open fails with ENXIO. In that case alone I leave the guarded scope and do the ordinary blocking open, so it can be interrupted like any writer. A FIFO is never removed, so nothing needs arming there. Any other errno still returns -1.

The test starts the "d" mode writing to "fifo" and polls waiting_in(child.pid) for "wait_for_partner". If that state can't be seen it skips. Then it sends SIGINT and checks three things: no timeout within 5 seconds, death by SIGINT, and the FIFO still existing.